The RTF reader ignores paragraph left indents. A paragraph written with \li keeps a zero left margin, so indented text shows up flush left. \li, given in twips, should set the block's left margin in pixels, so that \li1440 (one inch) gives 96.

Today the reader handles \par, \pard and \qc. The test shows that \qc reaches the block format as AlignHCenter on the last block, and that the first block stays AlignLeft. \li is probably dropped as an unknown control word, so its numeric argument never reaches the QTextBlockFormat. I want \li to be read alongside the other paragraph controls. Its argument is in twips, 1440 per inch. I'll convert it at 96 pixels per inch, so 1440 twips becomes 96.0 in setLeftMargin. \pard should probably reset the indent as it does the alignment, so that a later paragraph does not inherit it. Negative values and a missing argument still need a look.

For the test, I'll extend the existing paragraph case rather than write a new one. I add \li1440 after \qc in the same \pard group and expect leftMargin() of the last block to be 96.0, with a comment noting that this is an inch. The centring and block-count checks stay as they are. That shows the indent sits beside the alignment without disturbing it.